The price-list report window sets up the same things by hand as the other list reports: the margins, the preview mode, the window's object name, and the search button with its click handler. Because every report repeats this, the copies can drift apart. This window should use the shared list-report defaults and the shared way of finishing its filter row. It must keep exactly the same caption, title, margins, preview behaviour, page orientation and search button as it has today.

Today `ajustes()` builds a `forms::ReportSettings` one field at a time. It sets the caption "Lista de precios", the title "LISTA DE PRECIOS", top and bottom margins of 100, a left margin of 350, `PreviewKind::Over` and `previewAsPrint`. The constructor then calls `setObjectName("RepListadePrecios")`. After that it adds the `cmbBuscar` search button, calls `endFilters()`, and connects the button's `clicked` signal to `Buscar()`. The sibling list reports repeat this almost word for word. I am moving all of them to one preset that takes the object name, caption and title, and to one call that adds the search button, closes the filters and wires the callback. With the object name carried in the settings, the explicit `setObjectName` call should go. I still need to check that `ReportWindow` really applies that name.

The subtle part is orientation. This report never set one, but the other list reports set an orientation, and the landscape ones drop that line once they use the preset. So the preset probably defaults to landscape. To keep the page as it is, I clear it back to `std::nullopt` here instead of accepting the preset's value or choosing an explicit orientation. I prefer the preset plus an override over a custom settings block, because the override names exactly how this report differs from the rest. The row count `kDesignedRows` and `disenoHoja()` stay as they are.

A test should pin down:
- the resulting settings: the same margins, preview kind, preview-as-print, caption and title;
- orientation left unset;
- the window's object name still "RepListadePrecios";
- a button named "cmbBuscar" exists, and clicking it runs `Buscar()` exactly once.